The exec command quietly truncates a --combo name that is too long, so it may run a different combination. It also reads the library without checking that the data folder's files are usable. When a file is a link, a pipe, a folder or a device, exec should fail with a clear message, not report "no such combination" or treat the library as empty.

Right now runExec passes --combo through base::fixedWidth at store::kComboNameWidth, and then store::FindCombo looks it up in st.DataDir. A name longer than the width is cut down without any message. The shortened name can match some other combination, and exec would then run it. I want to reject the long name before anything else happens, using the existing fitsField check with kExitBadInput, the same way download does it. The check belongs before serialSetup, so a bad name never opens the serial side.

The second gap is the data folder. If a database file is a link, a FIFO or a device, the look-up's result can't be trusted. So once the setup is done I call libraryUsable on st.DataDir and return kExitFailure. Exec resolves a combination and probably follows it to macros, so I keep the default that checks both databases. Tests should cover three cases: a name one character over the width fails with the bad-input status, an exactly-fitting name still resolves, and a data folder whose database is a FIFO fails with a message naming the file, not "no such combination".